Writing the batch map through the strip writer is slow at the very end. Replacing the old file waits for the disk to take the new data, although the map can always be made again. The target should still be replaced whole, but without that wait. A folder standing in the target's place must still make the write fail and stay untouched.

Today SaveImageFileInStrips ends with TImageFileWriter::Finish, which calls TWholeFileWriter::Commit. Commit closes the temporary file and renames it over the target with std::filesystem::rename. On file systems like ext4, a rename over an existing file starts sending the new data to the disk at once, and the rename waits for it. For a large PNG that can be rebuilt at any time, that wait is wasted. I'll give Commit, and Finish after it, a commit mode. Durable stays the default, so other callers keep the plain rename. The strip writer asks for Quick. On Linux, Quick swaps the two names in one step with renameat2 and RENAME_EXCHANGE, then removes the old file, which now has the temporary name. When there is no target, or the file system cannot swap, it falls back to the rename.

The edge case is a folder at the target. An exchange would happily swap a file with a folder, but a rename refuses. So I swap only when symlink_status reports a regular file or a symlink, and otherwise let the rename fail with EFOpenError as before. The test should pin down three things. An existing file is replaced with the new image. A folder target throws and keeps its contents. No temporary file is left in the folder.